The text-mesh test file and its neighbours in the font and mesh code do not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit, and some braced initializer lists are packed differently than the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to any format check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or test meaning.

In the test file, three statements are wrapped by hand. The expected list of mesh factory declarations in `TextAndLettersAreRegisteredAmongTheMeshFactories` has one string per line under a deep indent. The `probes` array in `TextAndLettersDrawTheirGlyphs` is packed into two rows with padding spaces. The `CreateFontA` call in `LettersComeFromTheCacheByTheirFirstCharacter` breaks its arguments across three lines. None of this matches the formatter. The same drift shows up in the GDI shim's `CreateFontA` declaration and definition, the registration calls in the mesh binding, and the `analyse` helper. There are also out-of-order includes and misaligned trailing comments. The column limit appears to be 100, and these lines were broken well short of it.

I want to run the formatter and accept what it gives, not hand-tune each spot. Adjusting the breaks by eye would drift again on the next run. The point is that the formatter's output stays stable when run again. That means some layouts look less tidy than before: the `probes` initializer becomes one struct per line, and the factory list is bin-packed two to a line. I take that rather than adding trailing commas or comment fences to force a shape. It keeps the files consistent with the rest of the project.

The main risk is touching meaning. The factory test compares an ordered list of declaration strings, so the five strings must keep their exact text and order. Reflowing only moves whitespace between elements, not inside literals. The probe coordinates and lit flags must stay paired exactly as before, and so must the `CreateFontA` argument order, because the shim reads positional arguments such as `outPrecision`. Include reordering in the binding and test sources is only safe if no header depends on being included first. That probably holds, but it still needs a look by building.

No test needs new assertions, because behaviour does not change. What pins it down is that the existing text-mesh, GDI and registration tests still build and pass unchanged. A second formatter run should also leave every file untouched.